In the numeric configuration field, the usual editing shortcuts do not seem to get through the field's key filter. Users cannot rely on Ctrl+A to select all, Ctrl+C to copy, Ctrl+X to cut or Ctrl+Z to undo while editing a value. These shortcuts should behave as in any line edit, and a read-only field must still refuse to be cut. This matters because people copy values between fields and expect to undo a slip.

The numeric control's key filter is there so that only keys that make sense for a number reach the line edit, such as digits and the arrows that step the value. A Ctrl+letter press probably looks to it like a letter and gets dropped, so the edit's own select-all, copy, cut and undo never run. I would rather let key events that are editing shortcuts pass straight to QLineEdit than rebuild copy, cut and undo inside the filter. The line edit already handles the clipboard, its undo history and the read-only state correctly, and a second version of that logic would drift from it. Paste can bring in non-digit text, so that path still needs a look against the maximum and the digits-only rule. The same shortcuts in the string control's hex mode also need care, because a cut or undo there must keep its hex buffer in step with the text.

The test should set a maximum large enough (65535) that "1234" is a legal value. It types the value and checks the text selected by select-all. It clears the clipboard before copying so the copy check means something. It then cuts a two-character selection and expects "14" to remain with "23" on the clipboard, undoes back to "1234", and finally checks that a read-only field keeps its text after a cut.